What we know about each element property is spread across the code. Its name and value type live in one table. Which properties leave the picture unchanged (hint, cursor, highlight, press feedback) is a separate switch in the view. The rule that a gradient colour write redraws everything is a one-off check. How each property is read and written is in yet another place. Adding or fixing a property means touching all of these and keeping them in step. I want one description per property that covers all of it, so they cannot drift apart.

Right now this file builds a static vector of PropertyEntry records: a type kind, a PropertyKind and a name such as "Hightlight" or "AnimatePress.Left". findProperty does a linear search of it by name. The entry says nothing about what a write does. So SvgView::setSvgProperty keeps its own switch listing Hint, Cursor, HightLight, AnimatePressLeft and AnimatePressRight as not drawn. It also tests kind == PropertyKind::BrushGradientColor to decide whether the root must be redrawn. The document's getOne and setOne probably hold a third switch over the same kinds. Each list is a fresh chance to forget a property.

I'm moving the table out of this file and into the document's source, next to the reading and writing code, as a set of property rules. Each entry then also records what its writes change. The view reads a changes value from the table, indexed by size_t(kind) and bounds-checked against table.size(), falling back to 0. Zero means nothing drawn changes. A Definitions bit replaces the gradient special case. I prefer this to adding yet another switch beside the existing ones, which is the pattern the code invites, because the whole point is one row per property. getOne and setOne leave the header, since the rules take over their job. isColorProperty stays here for now.

Indexing by kind means the table's order must match the PropertyKind enum exactly. That is a new invariant the name-keyed search never needed, and the callers of findProperty still need a look so they resolve names through the relocated table. A test should check a few things. Every kind's entry sits at its own index. Hint, Cursor, HightLight and both AnimatePress kinds report no change. BrushGradientColor still triggers a full redraw. Name lookups such as "AnimatePress.Right" still resolve.